When a recordset is opened from an ODBC server, the driver pulls the whole query result into its own memory before any of it is copied. On large tables this makes peak memory grow with the result size. The driver should hold only one fetch block at a time instead.

Today openOdbcState builds its connection with listConnectionString(connection, 0). The comment on kFetchRows already says the result should be read from a server cursor in blocks of that size, but the constant is marked [[maybe_unused]] because nothing passes it. With 0, the driver probably falls back to materialising the whole result client-side. So while the TEMP table in the private SQLite store is filling, memory holds the driver's full result and the copy together.

The fix is to pass kFetchRows as the fetch size when building the connection string and to drop [[maybe_unused]]. I expect listConnectionString to turn a non-zero value into the driver's cursor and fetch settings, but I still need to confirm what it emits for each driver. The wider design stays as it is: the rows are read once at opening into the store, and only the driver's working set changes. The header comment and the benchmark's peak-resident label should now say the driver holds one block, not the whole result. A test should check that peak resident bytes per row during opening stay roughly flat as the row count grows. It should also check that the row count and ordering are unchanged.